When the last picture of a burst arrives, it still waits for the next frame tick before it is shown, even though the workers have nothing more coming. Pictures that wait on a pacer should appear as soon as the workers run out of work. That removes a needless frame of delay at the end of every burst.

Today FramePacer shows the first arrival after a quiet frame at once. Later arrivals are held until the frame's timer fires, and then Flush calls every waiting client. That batching pays off while more pictures keep coming. When the final picture of a burst is already in hand, though, holding it for a frame only adds latency. The pacer has no way to know that the workers are done.

I'll add a static WorkersIdle to the header that tells the shared pacer, if one exists, to call its waiting clients through the event loop. It restarts the timer at zero rather than calling Flush inline, so the callers' stacks stay simple. It also does nothing when no pacer has been made or nothing is waiting. The pacer may already be gone at exit, and the pacer is never created just for this call.

The worker side keeps an in-hand counter. It drops when the PictureReadyEvent or LoadReadyEvent is destroyed, or when a load's owner ran or dropped it. The last drop on a worker thread reaches the pacer through a queued call that rechecks the counter, since newer work may have started in the meantime.

The test should start a burst, let every load finish without taking the events in, and check that pictures reach the screen before the frame would.